The two-process mesh test expects ann's entry to leave bob's table within 15 seconds of her stopping. That window does not cover every case. If ann stops before bob's discovery has found her, her entry only goes when bob prunes it, so the test can fail. The test's wait and its comment should match how an entry now leaves the table.

Today the test stops ann, then polls `mesh_send_to` on bob until the answer is "no such peer", with a 15-second deadline. The comment says the withdrawal of ann's record within her announce thread's 5-second cycle removes bob's entry. That no longer holds in every case. Ann sends the withdrawal as she stops, so bob drops the entry within a second, but only if his discovery has already found her. If ann's greeting alone made the entry, because she stopped before bob's search answered, no withdrawal reaches it. Bob then prunes it 16 seconds after the greeting, at his next 5-second cycle. That can take longer than 15 seconds.

I'm raising the deadline to 30 seconds, which covers the prune at 16 seconds plus one cycle and still leaves headroom on a slow machine. I'm not shortening bob's prune for the test, because the real processes run on the real clock. I'm rewriting the comment to describe both ways the entry leaves. The assertion stays the same: "no such peer", not "no link to that peer".